The public header never says who owns a value once it is put into an array or object, so callers can leak it or free it twice. The documented rule should be that a container keeps its own reference, the caller still releases what it made, and taking an entry out hands the object's reference to the caller. Internal helpers that follow a conflicting model should go.

Today `object_set_owned` looks up the key with `object_find`. If the key is missing, it hands both key and value to `object_append_owned`. If the key exists, it frees the old value, stores `v`, and frees the passed key. That is a take-ownership model, which clashes with the rule I am writing into the header: a container takes its own reference and the caller still owns its value. Keeping a helper with the opposite contract invites misuse. I drop it and its declaration in the internal header. `object_find` and `object_append_owned` stay. I still need to confirm nothing calls it. I also drop `<new>` from this file, which probably has no remaining use here; the build will tell.

A test should pin down the documented ownership. The caller frees a value after `cson_array_append` or `cson_object_set`, and the container's copy stays valid. Replacing an existing key releases only the container's old reference. Setting a missing value removes the key. A taken entry must be released by the caller.